Scanning code often needs the entries of just one section of a profile, but today the only path is to load and parse the whole profile. Readers want the keys of a single section taken straight from the profile text, with results that match a full load.

The fuzz target writes generated text to a scratch file and checks that a full load through ProfileFile::load matches the parsed profile. It also checks that fileSectionHasKeys agrees with hasHistory. Nothing yet exercises a reader that pulls the entries of one section from raw text. So I'm adding loadText, which reads the file into a string, and sectionEntries, which fills a vector of Entry for a named section and returns whether that section exists.

The fuzzer is the right place to pin the new reader to the full parser. For HistorySection, the return value must equal whether p.section finds it. The entry count and each name/value pair must match section->entries in order. I pre-seed the vector with a stale entry so the reader has to clear its output and not append to it. When the section is missing, the vector must end up empty. The loop is guarded by keys.size(), so section is never dereferenced when it is null. The new calls need the vector include.